When the program is installed system-wide, its folder belongs to root. A report sent to the screen without a display, or to a printer with no print service, is saved as a PDF under a name the engine picks, and that PDF cannot be written there, so the run fails. The PDF should go to the user's own data folder instead. The path printed on standard output, and any message shown, must say where it went. An output folder set with CarpetaSalida in the INI file must still take precedence. Excel tests that check the plain table must also keep working now that exports default to the report's shape.

Today the engine puts a self-named PDF in the output folder, which defaults to the program folder. The only check is whether it can create that folder. In an installed copy that folder exists but refuses new files, so writing the PDF fails. I am changing `requireOutputFolder` to try creating a file rather than read permission bits. When no folder is configured and that attempt fails, it returns the user's data folder plus "salida". Judging by the expected paths, that is probably `XDG_DATA_HOME/ordenes-compra` or `~/.local/share/ordenes-compra`. A configured folder keeps its old behaviour. This test file has to pin all of that down.

Making the program folder read-only in a test is harder than it looks. A chmod to r-x is enough for an ordinary user, but the suites often run as root. Root ignores those bits because of CAP_DAC_OVERRIDE. Skipping the test under root would lose the coverage exactly where it runs most. So I want a guard, `ReadOnlyFolder`, that chmods the folder and then drops CAP_DAC_OVERRIDE from the effective set. It reads the caps with the raw capget syscall, clears that bit, and calls capset. The destructor restores the caps first and the owner's write bit after. On Linux capabilities are per thread, so this affects only the test thread and threads it starts while the guard lives. That is acceptable if the report actually runs inside the guard's scope. If capset is refused, the guard just leaves them alone. A `holds()` probe, which tries to open a file in the folder, lets the test fail with a clear message when the folder still accepts writes. That beats a confusing pass or a false failure.

The fallback depends on the environment, so I also want `ScopedEnvironment`. It sets "NAME=value" entries, unsets a bare "NAME", and restores everything on exit, including the difference between an empty variable and an unset one. Pointing CUPS_SERVER at a socket that does not exist under the scratch folder should put the printer path into its "no print service" state without touching the real spooler.

The data rows cover the screen with no display, which shows no message, and the printer with no service. That case shows the "Aviso al Operador" notice naming the file, with native separators. One row has XDG_DATA_HOME unset and HOME redirected, to prove the `.local/share` fallback. Another names CarpetaSalida in the INI; there the file goes to that folder with the ordinary "El informe se guardó en" message. For each row I check several things. Standard output starts with the expected folder plus "RP_OC_" and ends in ".pdf". The folder holds exactly that one file, and the PDF text contains the company name passed in. The recorded messages match. The program folder gained no subfolder. When the INI named a folder, the user's "datos" folder was never created, so the fallback did not run needlessly.

Errors are caught as `oc::ServiceError`, and their description is reported. That way a thrown "cannot write" shows up as a readable failure instead of an exception escaping the test. The scope guard resets the services and the program folder even when a check fails partway through.

Separately, Excel export now defaults to the report's shape, with the company header and subtotal formulas. The older tests here check cell positions, number serials, the absence of formulas and sheet splitting in the plain table. They need to ask for `ExcelLayout::PlainTable` explicitly, passing nullptr for the progress argument, rather than being rewritten. The comment on the sheet-splitting test should say it covers the plain table and that the report shape is tested elsewhere.